The failure line on a page goes away by itself after a fixed time of the page being shown. A user who looks away, reads slowly or comes back from another tab can lose the message before taking it in. This matters most for a notice like "measurement stopped on leaving the page", which the user first sees on return. The line should stay until the user's next action on that page, meaning a press on the page or one of its widgets. Time, actions in other windows or tabs, the page's own message box, mouse movement and lone modifier keys should not clear it. A failure caused by that same action must stay.

Today FailureLine runs a single-shot precise QTimer for kShownMs once the page is visible. It pauses the timer on the page's Hide event and resumes it with the remaining time on Show. The tests check exactly that: the line lasts its full time counted from when the page shows, however long it was hidden. The timer is the whole problem. A message bound to the clock can vanish before the user reads it. So I remove the timer, m_remainingMs, Pause and Resume, and let only the user's own action on the page take the line off.

A filter on the page alone cannot see that action, because presses go to the child widget they are for, not to the page. So besides the page filter, which still places the line on Resize and Show, I install the line as an application event filter. When the line is not hidden and a press counts as an action on the page, I hide the line. This check runs before the widget acts on the event. A press on Read, or Enter in a field, that fails again calls Show afterwards, so the new text stays. One trap is that Qt passes a press the widget did not accept up to its parents as a new event. Only the first delivery is spontaneous, so I count only spontaneous MouseButtonPress and KeyPress. Otherwise the forwarded copy would hide the failure the widget just showed. A related case is a line created while that press is still being passed along. It must survive too, and it will if forwarded copies are ignored.

The page's own events now arrive twice, first through the application filter before the layout has handled them. The placing that matters is the second one, and the existing deferred Place on Show covers that. I'll note it in a comment.

What counts as "on the page" needs care. The receiver must be the page or one of its descendants in the page's own window. The page's own QDialog is a child in the object tree but a separate window, and pressing OK there is no action on the page. Clicks in another window or on another tab don't count, and neither do the tab bar clicks that switch back. Ctrl+Tab from a field is harder: it is a spontaneous key press on a page widget, yet it should not clear the line. I have to exclude that key, and lone modifiers like Shift, and mouse moves, which aren't presses anyway. The remaining part of IsActionOnPage still needs writing with these rules.

Show no longer touches a timer. Withdraw still hides the line only if it is visible to the page and has the same text, so taking back a different failure leaves the current one. The measurement page test and its header comment change to match. They should no longer wait for kShownMs, but check that a second visit elsewhere leaves the text and a click into a field clears it. Whether kShownMs is still used anywhere needs a look.

The tests should pin down each case in a data-driven table on a two-tab window with the line on the first tab. It should hold the page's own box as a dialog and a separate other window. Expected results are: gone after a click on a control, a label, free space, or typing. The line keeps the new text when the action fails again. The original text stays for Shift, mouse moves, the box's OK, the other window, the other tab and Ctrl+Tab. A further test checks the line created by the press itself. Another uses real time: the line is shown behind another tab, visible on return and still there after several seconds and a second visit away, then cleared by a press on Clear.